Several start-up menu entries do nothing yet. The customer entries (1, 6, 11, 12, 13), blocked days (3) and recurring events (5) leave the user on the menu. Each should open its own window, so these routines can be reached from the menu.

Today frmStartup::entryWindow maps menu indexes to windows: 0 goes to call-back, 2/4/8 go to frmMain, 7 goes to call ID, and so on. Entries 1, 3, 5, 6, 11, 12 and 13 fall through, probably to a nullptr that leaves the user on the menu. The customer, blocked-days and recurring-events windows now exist, so I map them in. Indexes 1, 6, 11, 12 and 13 all go to frmCustomer, which reads gScreenMode (the index plus one) to decide its mode. Index 3 goes to frmBlock and index 5 goes to frmReccuringEvents. I get them through program.form<>() so the instance loaded at start-up is reused. InitApplication now loads frmCustomer hidden every time, and frmBlock and frmReccuringEvents only when assignments exist.

The loaded-names expectations in the start-up tests have to include frmCustomer. The "entry without its window" test currently clicks entry 1, which now has a window, so it needs another entry; I have to check that 3 really stays on the menu in that test's setup. A new test should click each customer entry in turn and check two things: gScreenMode equals entry plus one, and only frmCustomer is visible.